Every device-tree reader in the slot-spec code repeats the same boilerplate: load the model DTB and log if that fails, walk a node's children, fetch each child's name and log if that fails, filter by kind word or exact name, and parse the slot index from the name. The copies are drifting apart and are tedious to audit. I want one shared way to walk and filter children, so each reader keeps only its own logic while logging and skip behaviour stay as they are.

Today SlotRecords loads an FdtTree, logs the VELM_MODEL_DTB_PATH failure itself, and loops with tree.First(0) and tree.Next(node). For each child it fills a 32-byte name buffer with VELMFdtNameGet, logs and continues if that fails, and skips names that FdtNameIsKind rejects against kindWord. Later it calls VELMFdtSlotNumGet on that name and logs if it fails. The USB, M.2 card and SATA e-box readers repeat the same steps. The M.2 case even passes positionName as a separate argument just so the inner function can parse the slot number. I'll move all of this into FdtTreeLoad and an FdtChildren iterator. The iterator takes a parent node, a pattern and an FdtMatch mode (Kind, Exact, Any), plus FDT_HERE, which probably carries the caller's file and line so the log messages still point at the call site. It exposes Next, Node, Name and SlotNumber.

I prefer an iterator object to a callback-based walker because callers return -1 and free memory partway through the loop, and a callback would make that awkward. The helper must keep the old behaviour: skip a child whose name can't be read but keep going, and log inside SlotNumber so callers can just free and return. Name() must stay valid until the next call to Next(). Tests should cover kind matching against exact names, nullptr with Any, and parent 0 versus a nested node.